The text-import tests for plate files repeat themselves in a few places. The spectrum test checks the read mode and wavelength count even though the plate description it compares right after already states them. The read-stop cases include a "plain" mini-plate entry that other tests already cover. The test for a row whose last field has no trailing tab asserts four separate values one after another. I want these tests trimmed so each fact is checked once and related values sit in one readable comparison. Coverage must stay the same, so the suite stays quick to read and maintain.

In the spectrum test, `SpectrumReadsWavelengthsAsXAndAsksNoTimeOffset`, the tuple comparison checks `ReadMode`, `WaveLengthCount` and the three spectrum bounds. A few lines later `DescribePlate(imported)` is compared against a string that begins with "mode: Spectrum" and "wavelengths: 1". That makes the mode and count checks in the tuple redundant. I narrow the tuple to `SpectrumStart`, `SpectrumEnd` and `SpectrumStep` (400, 420, 10), which the description string probably does not spell out the same way. I also leave the `PlateData[0]` check alone, because it pins the wavelengths themselves as X values.

In `ReadingStopsWhereTheFileSays`, the table's "plain" case builds a `MiniPlate{}` and expects 2 reads and a summary. The ordinary well-formed path is probably already covered by other tests that use `MiniPlate`. Before I drop the case I still need to confirm that the "A:0 405 - " summary form is asserted somewhere else. The cases left in the table are the odd files: more reads than announced, an absurd read count, and a read cut off mid-way. That keeps the test about where reading stops on bad input.

For `LastFieldOfARowNeedsNoTab`, I fold the time-point count and the three `Reading` checks into a single `std::tuple` comparison against (1, 0.4, 4.1, 0.0). When it fails, the whole set of values prints together. One point needs care. The elements are an int and doubles compared with `==`, and the values are parsed from exact decimal text, so exact equality holds just as it does now. The test still has to pin the same four facts. The last field parses without a tab (0.4), a later row's last field lands in the right well (4.1 at index 15), a well with no field in the row reads as 0.0, and there is exactly one time point. No production code changes.